Messages and yes/no or retry/cancel questions that the core raises through the dialog host reach the user untranslated, so people running a localized build see English text in these boxes. These texts should appear in the user's language, like the rest of the interface.

Right now DialogHost forwards message, askYesNo and askRetryCancel straight to platform::Dialogs, passing the core's string_view through untouched. The core deliberately works with plain strings and knows nothing about Qt translation, so nothing between it and the box ever localizes the text. The host is the last point before a person reads it, which makes it the natural place to translate. The alternative, pushing translation into the core or into every call site, would drag Qt into code that avoids it and scatter the work.

I'll add a private static helper in the host that runs the text through the existing shownText from app/translation.hpp and converts the QString back to std::string, since the platform interface takes std::string_view. All three box methods route through it, and the file dialogs stay as they are. A test should check that each of the three methods passes the translated text to the platform and that untranslated text arrives unchanged.